In the detailed VAT journal the first day's first page prints the page header block above that day's own header. Every later day starts its page with the day header alone, so the first page looks doubled. Every day, the first one included, should start its page with its own header alone. A day that runs onto more pages should carry a header naming that day, and each page footer should show the day printed on its page. Long invoice numbers such as a nine-digit series number must print whole inside the margins. The spreadsheet export must not give a column-title row apart from its day's block.

Today the detailed listing treats the first page differently from the rest. The existing test asserts one `bndCabecera` band across a two-day document. Its comment says only the second day starts its page with the day header alone, so the page header prints once, on the first page, above the first day's group header. That makes the first day look different from every other day. The same pattern turns up in the cash sheet and the group report, so I expect the cause is shared page-header logic and not something in this one form. I still need to look at how the page header decides when to print before I touch it.

The rule I want in the tests is simple. A page where a day starts is headed by that day's group header alone. A page that continues a day is headed by the page header, and that header names the continuing day. For the two-day case this means no `bndCabecera` at all, so the old size-one assertion becomes an isEmpty check and its comment changes to say every day, the first too, starts with its header alone.

To pin down the continuation case I need a day long enough to spill over. I plan to add a sale on the 15th with sixty lines and a one-line sale on the 16th, then check the page dump. Expected is four pages: the 10th on one page, the 15th starting with GH and ending its first page with detail and PF, a third page starting "PH D" and ending with the 15th's GF, and the 16th alone on the fourth. The first `bndCabecera` text must read "Diario de I.V.A del día 15/01/2013", and the footers must run 10, 15, 15, 16. Layout 2, one page per day, prints no lines, so its dump should be GH, GF and PF for each of the three days, with three footers to match.

The export matters because a page header printed without its block leaves a stray heading row in the CSV. I will write the document through `ReportExporter::write`, split on CRLF, and check two things. The first row must begin with the 10th's day title, and any row containing "Nº Fac. Simple" must also begin with a day title. That tests the visible effect and does not depend on band internals.

Separately, the wide case worries me: a nine-digit invoice number like "A/130.000.901" next to a long description. I want a check that fails when a text is clipped, runs into its neighbour, or falls outside the margins, rendered to a real PDF. The shared text-placement helper in `PrintedText.h` does that. I will call `test::textsNotPrintedWhole` with 10-unit margins and a temporary PDF path for both layouts. As sanity checks I will also assert that the column title and the invoice number appear only in layout 1, since layout 2 prints no lines or titles.

These new tests share the fixture but each stays in its own anonymous namespace block, and I need QFile and QTemporaryDir for the files. The cash sheet and group report tests will need matching updates where they currently expect a page header on a day's first page. If the engine change shifts page counts there, those expectations move with it. I will not force any report back to the old first-page behaviour.